The "today" task list stays empty. Building it only clears the list. Adding a project's tasks does nothing, and removing the selected project's tasks does nothing either. As a result, users cannot see which scheduled runs are still due today. The list should hold one waiting row for each run that is still due today. Minutely and Hourly projects repeat at their interval up to the end of the day. Daily, Weekly and Monthly projects get a row when they run today, either at their start time or at the startup time. Removing the selected project should clear all of its rows.

Right now BuildTodayTasks clears the TaskList and then stops. AddProjectTasks and RemoveProjectTasks ignore every argument. So no caller can ever fill the list, and deleting a project leaves nothing to clean up, because nothing was ever added. My plan is for BuildTodayTasks to take the current time once as text through NowText, walk every ProjectTable row, and pass each record's name, start time, schedule type and tag to AddProjectTasks. That way the single-project path and the whole-table path share one route.

AddProjectTasks splits on the schedule type. Minutely and Hourly projects are interval-based. The tag holds the interval, and runs are counted forward from the current moment. I parse the tag as a decimal and round it to a whole number that fits in 16 bits, with halves going to the even neighbour. I round on the digits rather than through a floating-point value, so a value like "2.5000000001" reliably rounds up. The tag handling trims spaces, accepts a sign, and rejects anything with stray characters or no digits. The whole part is capped while accumulating so a long digit string cannot overflow. After rounding, any interval below 1 produces no rows.

For the interval case, the number of runs is the count of remaining whole boundaries in the day divided by the interval. For Hourly that is 23 minus the current hour. For Minutely it is the last minute of the day minus the current minute of the day. Each run is the base time plus k steps, so the current seconds carry over into every row. The count is derived from the minutes or hours left, so the last run cannot pass 23:59:59, and I can rebuild each time on the same date with WithSecondsOfDay and FormatDateTime instead of doing date arithmetic. The "now" text must be exactly "yyyy-mm-dd hh:mm:ss" with a valid date and in-range fields. Otherwise the project is skipped.

Daily, Weekly and Monthly projects add at most one row. Daily always runs. Weekly runs when the tag contains the day-of-week number from DayOfWeek. Monthly runs when the tag contains today's day of the month written as two digits. A start value of "Startup" uses kStartupTime. Any other value is treated as hh:mm, given ":00", and passed through ParseSecondsOfDay, and unparseable values are dropped. Here I read the date from the Clock directly rather than from the now text. Every row is created with TaskImage::Waiting. Unknown schedule types add nothing.

RemoveProjectTasks takes the selected index from the ProjectTable, does nothing when nothing is selected, and otherwise removes every TodayTask whose ProjectName matches the selected record. This relies on TaskList offering removeIf and appendTask, and on selectedIndex and at on the table. I still need to confirm those exist with the expected signatures. Callers that add or delete projects probably need to call these functions, which is worth checking.

Tests should fix the rounding edges: "2.5" becomes 2, "3.5" becomes 4, "2.5000000001" becomes 3, "0.4" gives no rows, and "32767.6" and "abc" are rejected. Hourly tests should cover counts near midnight, for example 23:xx giving zero rows and 22:30:15 with interval 1 giving a single row at 23:30:15. Minutely tests should check that seconds are preserved. For the day-based types, tests should cover weekly and monthly tag matching, "Startup" versus an hh:mm start, a malformed start, and removal both with and without a selection.